The network datum type lives in a free-text string field, NetworkType, that holds Spanish words from "Uno" to "Ocho". A typo there matches nothing and is silently ignored. The choice should be a typed value that the compiler checks, and the comments that mention it should describe it that way.

Today the input box writes the string kind.word ("Uno" .. "Ocho") into NetworkType. KindOf then compares that string against the table to find the constraint rows. Any other spelling makes KindOf return nullptr. FormConstraintMatrix then does nothing, and SolutionRows falls back to s.E without any warning. I'm moving the state to a Datum field that holds an enum: Type1 .. Type8, plus None for "not chosen". The NetworkKind table stores the enum instead of the word, and KindOf compares enums. I'm keeping the table rather than switching on the enum, because the display lines, the hasScale flag and the row lists belong together there.

The declaration comments for AskNetworkType and FormConstraintMatrix, and this adjustment comment, need to name Datum Type1 .. Type8. Anywhere that saves or loads the project probably still writes the old word and needs a look. The tests should pass enum values, with None as the default. They should still check that type 4 of three variable points gives two translation rows and that type 8 is typed in element by element.